Scene files can still trip up the renderer. A value nested a few hundred thousand levels deep, only 600 KB of brackets, crashes it while it prints the value in its refusal. A number too small for a double, such as 1e-400, is quietly read as 0 instead of being refused. A scene with a very large number of keyframe objects takes far too long to read. Scene files should be refused with a short, clear message when nesting is deeper than any real scene needs or a number would collapse to 0. Large keyframe lists should be read quickly and correctly. The help text should state the nesting limit.

The scene reader takes a JSON object of at most 64 MiB whose keys are long option names. When it refuses a key, it names the key and quotes the value. Nothing stops deep nesting. A value of 300,000 arrays one inside another gets through, and the crash comes when the whole value is printed in the message, probably through recursion as deep as the nesting. Numbers are converted to doubles without asking whether a written nonzero value underflowed to 0, so "time": 1e-400 becomes time zero without a word. A long list of keyframe objects is probably handled in a way that grows worse than linearly, since 300,000 of them once took half a minute.

I want both refusals to happen while the text is read, before anything builds or prints the value. I'll add a depth limit that the help footer can quote, so the header needs to expose it. Counting starts with the scene's own object as the first level, so a key holding limit-minus-one arrays is accepted and one more array is refused. The message takes the form "<name>: \"<key>\": values are nested more than N deep: " followed by the start of the value, cut short so the whole message stays under 150 characters. Capping only how the message is printed would not be enough. Depth should be refused as a rule, because no scene needs it and any recursive step can fail on it.

For tiny numbers, the test is whether the written digits are nonzero while the converted result is 0. Then 1e-400, -0.5e-330 and 12.5E-999 are refused with "the number <text> is too small to hold (it would be read as 0)", quoting the text as written. 0e-400 is written as zero and must still read as 0.0. The keyframe case I'll fix by reading the list in a single pass.

The tests should pin down the exact start and the length cap of the depth message, the boundary on both sides of the limit, the tiny-number message for several spellings including a negative one and a capital E, and the 0e-400 case. A scene of 100,000 opacity keyframes should come back whole, with a spot check of times and percents at the first, second, a middle and the last entry. The command-line bad-input tests should reach the same messages through files, and the help text should print the limit.